Today the only way to see how a picture will look on the panel is to press "Make Code" and then switch on "show as the display shows it". Each time a dithering choice, a panel setting or the depth option changes, that round trip has to be repeated. I want a preview window, opened from the menu ("Preview…") or by double-clicking the picture. It should sit beside the main window, be non-modal, and show the picture next to the panel's view of it. It should follow every such choice at once, without "Make Code" and without changing the main window's state.

At the moment Form1 only builds the codegen::CodeOptions inside makeCode(). It pulls the depth from selectedDepth(), takes the target from whether Option4 is selected, derives the array name from state_.imagePath, and copies dithering and the panel settings out of state_. setDithering, setPanel and the depth option buttons store a choice and nothing else. The panel's view of the picture only appears after "Make Code" has been run. Picture1 has no double-click handler, and the option buttons have no click handler on the form at all.

A live preview needs the same options "Make Code" would use, recomputed on demand. So I'm moving the option construction out of makeCode() into a const currentOptions(), and makeCode() calls it. That keeps the two paths from drifting apart: the preview shows exactly what the generated code would produce. I could have copied the options into the preview once when it opens, but then every setter would need to push its own piece, and the depth lives in the view's option buttons rather than in state_. A single updatePreview() that rebuilds the whole source each time is simpler. It gets called after openPicturePath, setDithering, setPanel, and a new Option_Click for the depth buttons.

The preview window belongs to the main window. MainView gets openPreview(), which returns a Preview&, and Form1 keeps a raw Preview* that starts as nullptr. The window outlives the form's handlers, so a non-owning pointer is enough. openPreview() stores the pointer and pushes the current state right away. Both Picture1_DblClick and the menu item route through it.

There are edge cases. If the preview was never opened, updatePreview returns without doing anything. If no picture has been loaded yet (imageLoaded is 0), the preview gets clearSource() so it can say there's nothing to show. Once a picture is loaded, setSource is wrapped in guarded(). If building the panel view fails, the error is reported the usual way and the preview keeps its last views instead of going blank. The source passes a span over componentStore limited to componentCount, the same slice makeCode uses, along with the picture, the image path and currentOptions(). makeCode's early return on an unloaded image stays as it is.

Outside this file, the header needs the new handlers, currentOptions, updatePreview and the preview_ member. MainView needs the forward-declared Preview and the openPreview() virtual. The real toolkit view has to implement openPreview and wire the double-click and option clicks. The test fake returns an in-memory Preview backed by a fake PreviewView. The tests should pin down several things. Opening before any picture shows the cleared state. Opening after a picture shows one update. Each of setDithering, setPanel and Option_Click triggers another update, and no update happens when the preview was never opened. The panel view should match what "Make Code" would produce for the same options. None of these actions should touch the main window's state.